The bridge test plugin offers no way to see which request headers a command actually receives, or in what order. Tests of the call path, such as the page-extension socket transport, need a command that returns the headers exactly as the command sees them, with order preserved.

The bridge plugin built in make_bridge_plugin already carries diagnostic commands. "throw" raises an exception so the page shows its text, and "echo_raw" hands a raw payload back from a Task. None of them exposes request.headers. So a test cannot tell whether headers survive the trip intact through the frame socket, whose read buffer handling is being reworked alongside this. I'll add an Inline command that takes param::request() and returns an array of [name, value] pairs. It builds each pair with json::Value::array while iterating request.headers. That keeps duplicates and order, which a JSON object keyed by name would lose.

Inline fits because this does no work worth a task. A test should pin down several things: header names and values come back in the order they were sent, repeated names stay separate entries, and an empty header set yields an empty array. The test should also send headers in a request big enough to cover the socket's large-frame and buffer-compaction paths.